The Veyra model registry endpoints, both GET (list registries) and POST, call into the platform synchronously on the handlers' strand. While a platform call is slow, every other request waits behind it. These handlers should do their platform work without holding up the strand, so the server keeps serving other clients while a registry request is pending.

Today `NuvexVeyraModelRegistryHandler::get` and `post` do everything inline. `get` calls `platform::get_model_registry_list` through `run_platform_call`, and `post` parses the JSON body and works on `model_registry_id`. The handler model is changing. A handler is now made on a shared strand, and an operation that has to wait hands the rest of its work to `wait_for` as a coroutine `Task`. A blocking platform call made directly in `get` or `post` would therefore stall every request on that strand. I keep the existing bodies unchanged and move them into private `_get` and `_post` members. The public entry points then just pass `run_veyra_operation` wrapping those members to `wait_for`. `run_veyra_operation` comes from the operation_turn header, and I expect it to run the body off the strand, in turn with other Veyra operations, though that is worth confirming.

I prefer this over wrapping each platform call separately. Failure handling through `run_platform_call` and the answer-writing code then stays exactly as it is. The header needs the two private declarations. `wait_for` throws if it is called twice, and each entry point calls it only once. A test should show that a slow registry listing does not block an unrelated request, and that failures still produce the same error answers.